The simulator's enumerators are spelled in CamelCase, for example PaceKind::Unlimited, PaceKind::Lines, PaceKind::Baud, WhileClosed::Hold and WhileClosed::Run. Most other names in the code are lower-case or camelCase, so these stand out. We want the enumerators renamed to lower case (unlimited, lines, baud, hold, run), with every use updated: option parsing, the simulator, and the pty tests. Nothing should change in what the simulator does or in its command-line behaviour. This is a naming cleanup so the code reads consistently and new code has one clear style to follow.

Right now PaceKind has Unlimited, Lines and Baud, and WhileClosed has Hold and Run. The option parser sets them: --baud gives Baud, --lines-per-second gives Lines, --unpaced gives Unlimited, and --while-closed maps "hold" and "run" to Hold and Run. The Simulator constructor uses the pace to choose between makeBaudPacer, makeLinePacer and makeUnlimitedPacer, and it passes the baud rate to receiverControl only when the pace is Baud. notePeer abandons the current chunk when the peer closes under Hold, and mayStream returns true under Run whenever the terminal is open and the stream is not paused.

The only problem is naming. The enumerator spelling does not match the lower-case style used nearby, such as the pacer factories and the option fields. Renaming is the whole task.

I am renaming the enumerators in place, in their enum class declarations. That declaration is probably in a shared header, which I still need to find. I am not adding aliases or keeping the old names, because that would leave two spellings and defeat the cleanup. Since these are scoped enums, every use is qualified, for example PaceKind::lines. That means no lower-case enumerator can clash with a local name such as the lines or baud fields, and the compiler will flag any use I miss. The strings the user types ("hold", "run", --unpaced and so on) are separate literals and stay exactly as they are.

Besides the declaration, these places change: the parser in parsePace, parseValue and parseSimOptions; the Simulator constructor, notePeer and mayStream; and the SimulatorOnPty tests, which pass PaceKind::unlimited or PaceKind::lines to startSimulator. I should also search the rest of the project for other uses. Likely places are the defaults in the SimOptions initializer, any option-parsing tests, and places that print or switch on these values. A switch written with the old names will stop compiling, so I will catch it. Comments or docs that spell out the old names would not be caught, so I need to grep for them too.

The existing pty tests already cover the behaviour: announcing the link, holding the stream for the open delay, recording writes, vanish and return, pause and resume, the send command, and a program that never reads. They only need the new spellings. If they pass unchanged apart from the rename, that shows behaviour is intact. It is also worth checking that the option-parser tests still map each flag to the matching renamed enumerator.